The debug log says nothing when a special folder is looked up. Every call to GetSpecialFolder_ should log when it starts and when it finishes, and should log the folder ID it was asked for. Folder-resolution problems on user machines can then be traced from the log, the same way other common routines are traced.

GetSpecialFolder_ asks platform::SpecialFolderPath for the csidl and strips any embedded NULs. If fewer than two characters are left, it falls back to FromRegistry, and it adds a trailing '/' when one is requested. None of this reaches the debug log. The debug module now exists, and GetInfos, FileExistsW_, GetFileContentsW and GetIndexInList are being given entry/exit tracing through DebugOut with kDebugEntry and kDebugExit. This function should follow the same convention and include common/debug.h.

The function has a single return, so one entry call at the top and one exit call before the return are enough. No early-exit paths need their own exit call, unlike GetFileContentsW. I also log the csidl as plain text using std::to_string. A bad path is usually caused by the ID that was passed in, so that is the most useful detail to record.

Tracing must not change what the function returns. A test should check that the returned path is the same whether or not logging is active, covering both the registry fallback and the added separator.